The JPEG and PNG savers in ImageLib each open their own temporary output file and commit it themselves through a render-local helper. That duplicates atomic-write logic the platform layer already owns, and it means a partially encoded image is written to disk before we know whether encoding succeeded. I want both savers to encode fully in memory and then hand the finished bytes to the shared platform atomic-write facility. The target file should be replaced only when encoding succeeded and the write completes.

Today SaveJpeg builds an AtomicOutputFile, opens a FILE*, and passes it to RunJpegWrite, which points libjpeg at it with jpeg_stdio_dest. The job is scoped in an inner block so jpeg_destroy_compress runs before output.Commit(). Encoding streams straight into the temporary file, and on failure we depend on AtomicOutputFile's destructor to discard it. PNG works the same way with png_init_io. I want to drop this render-local helper in favour of Lumo::Platform::WriteFileAtomically, which takes a path plus bytes. So the encoders need to produce a buffer rather than write to a stream.

For JPEG, jpeg_mem_dest is the natural fit. libjpeg grows the buffer with malloc and writes the pointer and size back through the two out-parameters. That buffer has to outlive RunJpegWrite, because the setjmp frame must stay free of non-trivial objects. So I store encoded and encodedSize in JpegWriteJob and std::free them in its destructor, which needs <cstdlib>. Freeing a null pointer is harmless when encoding failed early. On a longjmp the buffer may be partly allocated, and the destructor still releases it. The buffer is complete only after jpeg_finish_compress, which RunJpegWrite presumably calls before it returns true. The job now lives in SaveJpeg's scope, so destroy_compress runs after the write. That should be fine because the buffer is separate from the compressor.

PNG gets a matching write callback that appends to a std::string in the job, plus a no-op flush. Tests should check that a saved JPEG and PNG decode back to the same dimensions. They should also check that an image with null pixels, or a failed encode, leaves any existing file at the path untouched.